The command-line host can run a plug-in only headless. There is no way to see its editor while audio plays. Users want to open the plug-in's editor in a window during a run and have closing that window end the run the same way Ctrl-C does. This lets them inspect and adjust the plug-in live.

Right now runHost starts the audio thread, then the main thread just polls. It sleeps kMainPoll at a time until stopRequested is set or the optional deadline passes. After that it clears running and joins the audio thread. The main thread does nothing useful in that wait. A window's event loop has to run on that thread, so that is where editor work must go. Running the editor on its own thread would put UI calls off the main thread, which windowing code usually will not accept.

I'll give runHost an optional MainThreadWork pointer. When it is null, the loop keeps its plain sleep, so headless runs behave as before. When it is set, each pass calls work->step(kMainPoll) in place of the sleep. A false return means the window closed, so the loop breaks into the same shutdown path as Ctrl-C: it stores false in running and joins the audio thread. Callers of runHost need to pass the pointer, or null, and they probably need a look. Tests should pin down that a null pointer still honours stopRequested and the deadline. They should also check that a step returning false ends the run early and still joins the audio thread.